Turning integer values into text is slow on a hot path: every link on a page prints numbers, and each one goes through printf-style format strings. Integer-to-text conversion should avoid format-string parsing while producing exactly the same decimal text for all integer widths and signs.

Right now MIntegerValue::toString has three paths. Signed 64-bit values go through MString::int64ToText. Other signed types are widened to int64_t, and unsigned ones to uint64_t, before they reach MString::format with PRId64 or PRIu64. So most calls parse a format string just to print one number, and that happens for every link on a page. I'll replace all three paths with std::to_chars writing into a local 24-char buffer, then build the result from the pointer and length with MString(text, len). One generic call covers every T, so the sizeof and is_signed branching goes away. The formatInt helper in MTextStream gets the same treatment, since it does the same job with snprintf.

The buffer has to fit the longest case. INT64_MIN is 20 characters including its sign and UINT64_MAX is 20 digits, so 24 leaves room. std::to_chars writes no terminator, so the length must come from end.ptr. That result is also where a failure would show up, which should not happen at this size. Tests should check zero, negative values, and the minimum and maximum of each integer width against the text the old code produced.